The encryption key file is only checked by itself: it must be a regular file owned by us and not reached through a link. The folder it sits in is never checked. If that folder can be changed by other users, the key can be swapped or deleted under us, and we would then read or create a key there anyway. The key should only be loaded or created in a folder that is private to the current user. These folder and file rules should match the ones the profile, log and other private files now follow.

Today `LoadKey` opens `keyFile_` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It then calls `fstat` and rejects anything that is not a regular file owned by `geteuid()` (EPERM). It requires the size to be exactly `KeySize` (EINVAL) and tightens the mode to 0600 when group or other bits are set. `CreateKey` builds the parent folders with the local `MakeFolders`, which does a recursive `mkdir` with 0700 and returns ENOTDIR when a path part is not a folder. It then draws fresh bytes with `RAND_bytes`, writes them through `mkostemp` on `keyFile_ + ".XXXXXX"`, and publishes the result by linking it into place. Neither function asks who owns the folder or who can write to it.

The folder is the gap. A file can pass every per-file check and still sit in a folder where others can rename or remove entries. So the key we read, or the key we just linked in, is not really under our control. Each module has been handling this on its own, with its own folder helpers. The profile code had `RealTarget` and `CurrentUmask`, and the general file code had `EnsureFolder`. Those are moving to one shared set of helpers: `detail::FolderOfPath`, `detail::UsableFolder` with `FolderUse::Private` or `Shared`, `detail::OpenPrivateFile` and `detail::CreateTemporaryFile`. I want the key code on the same helpers, not a third private copy, so the rules cannot drift apart.

In `LoadKey` I first check the folder with `UsableFolder(folder, FolderUse::Private, false)`. The `false` means nothing is created while loading. If the check fails, I return EPERM when the folder exists and ENOENT when it does not. A missing folder should look like a missing key, so that probably leads on to creation. The caller still needs a look to confirm that it branches on ENOENT. The file itself is then opened with `OpenPrivateFile`. Elsewhere that helper is described as adding O_CLOEXEC, following no link and accepting only a file of this user. That is why the separate regular-file and owner test can go. I still have to check in the helper that a non-regular file is refused as well. The size check and the `fchmod` to 0600 stay as they are.

In `CreateKey` the same folder check runs with `true`, so the helper may create the folder, and any failure becomes EPERM. This loses the specific errno that `MakeFolders` used to pass back, such as ENOTDIR. I accept that, because the caller only needs to know the key cannot live there. The `mkostemp` call gives way to `CreateTemporaryFile(keyFile_, pattern)`, so temporary names follow the shared convention. The link-based publication and its handling of two processes starting together stay as they are. `FolderOf` and `MakeFolders` are removed from this file, and `PrivateFiles.h` and `SystemInfo.h` are included. I expect `FolderExists` to come from `SystemInfo.h`, which I need to confirm. The access-specifier indentation, the destructor body and the line wrap in `Unprotect` are formatting only, with no change in behaviour.

Edge cases follow from the two checks. A key file behind a symbolic link is still refused. A missing folder is created only on the create path. An existing folder that others can write to makes loading fail with EPERM, and creation does not go ahead there either. A key with the wrong size still returns EINVAL.

Tests should pin down the following. A key in a folder writable by others is not loaded and gives EPERM. A key path whose folder is missing gives ENOENT from `LoadKey`, and `CreateKey` then makes the folder and the key. A linked key file and a key owned by another user are rejected. A 0644 key is loaded and left at 0600. `CreateKey` against an unusable folder returns EPERM and leaves no temporary file behind. Two creators racing still end up sharing one key.